The main window of the recovery tool is bare to work with. With a large result list there is no quick way to narrow it by name or path. There is no preview of a found file, and no count of rows shown against the total. Nothing says that masks or the cleanup filter hid items, and the user cannot bring them back. Deep scanning of free space for lost folders cannot be turned on from the UI. Keyboard use is poor: no F5, Esc or Ctrl+R; Enter in a source or mask field does not start a scan; Space does not toggle marks. Commands stay enabled when they cannot act. A long scan shows no sign that it is still alive.

Today the constructor puts lvFiles straight into the central column with stretch 1, and the status bar holds only StatusLabel. FormCreate hard-codes the initial command states: it disables tbStop, StopScan1, tbRecoverSel and Recover1 once and leaves the rest on. The event filter watches only the ChoiceBand resize and the list viewport resize. So there is no place for a filter box, a preview or count labels. Command enabling is a one-off guess rather than a function of state, which is why actions stay clickable when they have nothing to act on.

For the layout, I will put a filter row with edResultFilter above the list. I will then wrap lvFiles and a new preview pane in a horizontal QSplitter, weighted 3 to 2, with collapsing off so neither side vanishes. Filtering a million paths on every keystroke would stutter. So a single-shot 200 ms timer drives ApplyResultFilter, and Enter applies it at once. The model does the actual filtering, probably through a SetFilterText call. I also set the vertical header to Fixed resize mode so the view never measures rows, whatever their count.

The status bar gains two hidden labels. CountLabel shows "N shown of M" and is refreshed on the model's modelReset signal. HiddenLabel is a rich-text link that reports how many items the masks and the cleanup filter hid, and it calls ShowHiddenClick when clicked. That handler rescans with the last choice and ShowHidden set. This means tbFastScanClick must now remember lastChoice_, and the label must stay hidden after a scan that already showed everything. The deep-scan checkbox goes next to the mask card in the "What to Search" group, and ReadChoice copies its state into the choice.

Instead of scattered setEnabled calls, I will centralise them in UpdateCommandStates. It is driven by busyWidgets_, the shown row count and the total count, and it is hooked to the model's checksChanged signal and to filter changes. Recover stays enabled for a filled list with no marks, because its warning tells the user what to do. The check and uncheck actions need visible rows. For keys, F5, Esc and Ctrl+R go on the actions, and returnPressed from each source and mask edit starts a scan. That includes the editable line edits inside cbDisk and cbRecycleBinDisk; I should confirm those combos are editable, or lineEdit() returns null. Space is caught in the event filter on lvFiles itself, not on its viewport, because key events go to the view. It toggles the marks of the selected rows and swallows the event. A one-second timer repaints ShownStatus, so the elapsed clock ticks even when the step text does not change.

ApplyUITexts has to translate the new strings: the checkbox text and tooltip, the filter placeholder and the Preview action. It must also refresh model texts and count labels on a language switch. While I am there, I size both drop-downs to their longest caption, open and closed, since translated captions were clipping. The preview image rescales on its own resize through the same event filter.

Tests should pin down several things. Command enabling should be checked in the idle-empty, idle-with-rows, busy and filtered-to-zero states. Filtering should be debounced but immediate on Enter. Space should flip only the selected rows and should do nothing while busy. The hidden label should appear only when something was hidden and the last scan did not show hidden items, and clicking it should rescan with ShowHidden. Enter in each source and mask field should start exactly one scan.